Steep edges, those moving at most one unit of x per row, go through the same general per-row cell accumulation as shallow ones, and that path is slow for them. They should be handled by a lean path suited to pieces that never span more than two columns. Coverage must stay exact, including where a piece crosses from one 64-column word of touched-cell bits into the next. A piece at the box's right side must never write outside the scratch storage or leave cells dirty for the next fill.

Today, once a line spans more than one column, the loop walks rows from `first` to `last` and hands each row's piece to `cells(row, x0, x1, height)`. That routine has to cope with pieces covering any number of columns, so it branches on how far the piece reaches. For a steep line (|dxdy| ≤ 1) each row's piece lies in at most two columns. So I can add into the starting column and the next unconditionally, and let the arithmetic give the next column exactly zero when the piece does not reach it. I'll compute `perX`, the signed height per unit of x, once per line instead of per row. I'll pass it to `cells` as well, and that function's body still needs a look to confirm it uses it the same way.

Writing without branches means touching cells unconditionally past the piece. When the piece sits at the box's right side, the cell past the next one falls beyond the row. In the band's last row it falls beyond the end of `s_.cells`. The same goes for the touched-word bitmap: a piece in the last word of the band's last row can reach one word past it. Rather than clamp inside the hot loop, I'll make the storage one cell and one word larger than `(width_ + 2) * bandRows_` and `(words_ + 1) * bandRows_`. The value added there must be exactly zero, and that cell must be left unmarked. Otherwise the next fill could find stale state.

Tests should pin this down. One shape has steep sides crossing from column 63 into 64, checked for exact per-pixel area. Another edge ends a single ulp below row 10's top at x = 40, so its last piece sits wholly at the right side. I'll run that second one on a fresh thread, whose scratch is sized for this box alone, so an overrun shows up. I'll fill twice and require identical pixels and area error within 1.